The survival-fit and prediction procedures build their report tables with their own private helper that writes straight into the report service, because the host table builder cannot describe what they need. It lacks formatted columns of every type (character, integer, double) with an optional label and a format such as "12.6" or "PVALUE6.4". It allows only one note per table. It cannot take character cells wider than 32K, which a class-level listing can exceed. The builder should support all of these, with sensible bounds and clear errors, so the procedures can emit their tables through it.

Today the builder has several column routines: the short-width character one, the integer one, and the integer one with a message label and group. Each covers a narrow case. It also holds a single pending note in `tb.note`. The prediction code works around this with a `Table` class. That class collects typed columns, rows of `PredCell` and a list of notes, then fills a `runtime::ReportTable` and commits it to `ReportService::Current()` directly. It copies titles, BY values, step number and procedure into the table itself. This duplicates what the builder and store already do, and it is the reason the fit code includes `report_service.h`.

The cleanest fix is to give the builder a general column routine. It takes a column type, a width that only matters for character columns, a data pointer, an optional label (a message or plain text), a name, and an optional format string. I also want a way to queue notes that keeps them in order. The procedures then go through a shared table layer instead of each carrying its own. I could extend the private `Table` and share it, but that keeps a second path into the store that can drift from what the builder produces. So I route everything through the builder.

On the builder side, a null label means no label attribute, and the column's label stays empty. A null format and an empty format string both mean no format. A null note queues nothing. Notes are capped at four. A fifth one should fail the way a failed method does: log a bad-argument code and end the step with exit 120. At close, every queued note must be routed before the output closes, and then released. After that the builder has no notes left (`note` is null, `moreNoteCount` is 0), so the next table starts clean.

Character width needs its own bound. The old width field probably could not go past 32K, and a cell listing thousands of class levels exceeds that. I allow 1 through 1 MiB. Zero and anything above `1 << 20` are refused with a message that names the column, for example "'Values': character width 0", so the user can tell which column was at fault.

The tests in this file should pin down the whole path from builder calls to the stored `ReportTable`. For a four-column table the checks cover the path and the message-derived title. They cover the column types and the label from the message and from text, with an empty label when none is given. A format like "12.6" must come out as width 12 and decimals 6, and "PVALUE6.4" as the named format PVALUE. No format must leave the format empty. The row should hold the text and numbers, with the missing double read back as NaN. Two notes must arrive in the order they were queued, and no error codes should be logged.

For width, a 40000-byte buffer with "last cell" written near the end must round-trip. The stored text should be 39999 characters long, which I expect because the final blank is trimmed. Widths 0 and one past 1 MiB must throw `host::HostExit`, and `LastError()` must contain the column-naming text. The builder's own tests cover the attribute lists for the new column routine, note order and release at close, the fifth-note failure, and null-builder no-ops.